Joysticks are only picked up at start-up. One plugged in later does not appear until the next launch. If a bound joystick is unplugged mid-game, its last-held buttons and axes stay held. Hot-plugging should work: unplugging releases everything, and replugging the same joystick restores its binding.

Today the platform layer can open a joystick by identity, and close and read one by id. The shell's joystick list is filled at start-up and is never refreshed. When a device goes away, ReadJoystick on its id just returns false. Nothing clears the controller state or closes the handle, so whatever was held last stays held. I want the platform header to offer one call that drains SDL's device-added and device-removed events. It should report whether anything was added or removed, close any opened joysticks that vanished, and return their ids. Those ids are never reused, so a stale id cannot alias a new device. That needs <vector> for the id list.

Polling each joystick's read for failure would also catch an unplug. It would miss a plug-in, though, and give no single place to refresh the list. So I am going event-based. One edge case matters: a removal can be of a joystick we never opened, so "removed" is a separate flag from the id list. Something has to call the new function from both the main loop and the slow timer. The caller should also keep the binding so the same identity reattaches. A test should unplug a device while a button is held and check that the state is centred, then replug it and check it is taken back.